The store that remembers which folder listings the page was last given is built only for listings. Its logic is general, though: a few entries bounded by count and total size, least recently kept dropped first, each handed out once by generation, and everything cleared when the page goes away. Other kinds of per-page state could reuse it. I want that logic made generic, with scan_folder's behaviour unchanged.

Today `KeptListings` is a concrete class. It holds a mutex, a list of entries and a `files_` count, and its limits are `kMaxListings` 4 and `kMaxFiles` 100'000. `take` hands back a `Listing` that carries its own `generation` next to the files, and scan_folder echoes `previous->generation` as "since". I plan to move this into a generic kept-for-page template. It will be parameterised by item type, a size function, a maximum count and a maximum total. `KeptListings` becomes an alias over `std::vector<ListedFile>` with `files_in`, 4 and 100'000, and the header becomes the listing-changes header. The `Listing` struct goes away because a generic store shouldn't force a generation field into its items. `take` only succeeds when the stored generation equals the one asked for, so writing `**since` back as "since" is the same value as before.

Every include of the old header has to follow the rename, including page_resources and the tests. `files()` becomes `total()`, and the store gains `drop(key)`. The test should pin down these cases: a wrong generation or key gives nothing, and an item is taken only once. Eviction drops the least recently kept by count and by total. An item over the limit is not kept. Keeping the same key again invalidates the older generation and counts only the newer one. `drop` removes what is kept under a key, and `clear` empties the store.